When a form names a control that does not exist, for example in a FocusControl, Associate or ActivePage property, the error reports line 0 with the control's name in front. The author cannot find the bad line. The error should point at the line that holds the reference and read as the reason followed by "in" and the control's name. A TPageControl should accept only TTabSheet children, and it should reject anything else with a clear error at that child's line. Tab order should descend only into controls that really hold other controls.

Today `CreateFromFile` resolves references after the whole form has loaded. When `ResolveReferences` throws `invalid_argument`, it builds a `FormError` with line 0, because by then nothing remembers where the property stood. The fix is to note the line while loading. In `loadChildren`, each property named FocusControl, Associate or ActivePage (compared with `sameText`) records `p.line` in a map keyed by the control, and the resolve step reads the line from that map. Keeping the line in the control itself would be another option, but a member that is filled only during loading keeps `DialogControl` free of loader-only data. I clear the map once resolution is done. If a control has no entry, `operator[]` gives 0, which is no worse than today. If it has several reference properties, the last line recorded wins, which is close enough.

The page control check sits next to the other per-child checks. A child whose container is a `QTabWidget` and whose class is not `ControlClass::TabSheet` fails at the child's own line.

`chainTabOrder` walks `c->Container()` only when it differs from the widget and otherwise walks `c->Widget()`. That probably means it descends into every leaf control's widget, because `Container()` returns the widget for everything except a tab sheet. `Container()` is changing to return null for controls that hold none and the widget for panels, group boxes, page controls and flash frames. So walking the container only when it is non-null is enough, and the fallback goes away.

Tests should pin down four things. A dangling FocusControl reports its own line and the new message. A TButton placed inside a TPageControl is rejected. A panel's children still take part in tab order. A leaf control is not descended into.